The main window class carries too much loose machinery. It holds the raw tray icon record and its added flag, the device notification filter and handle, and the instance channel as separate members. Its clean-up has to tear these down by hand, in the right order. Pages and skin language are bare ints paired with constants, the font tables live inside the dialog's source, and "currentPage" does not follow the member naming. The task is to make the window's outside ties release themselves in a clear, fixed order. Page and skin language should be typed values, and the first-run flag should be named for what it means.

Right now CVantorDlg owns a NOTIFYICONDATAW plus an m_trayIconAdded bool. It also owns a DEV_BROADCAST_DEVICEINTERFACE_W filter, which the constructor fills with a hard-coded size of 32 and the HID class GUID, and an HDEVNOTIFY from RegisterDeviceNotificationW, along with the CInstanceChannel. CleanUp undoes all of this by hand. The order matters: the tray icon should vanish first, the channel should close so no other instance can reach a window that is ending, and only then should device notifications stop. That order currently lives only in CleanUp's body and its comment. Pages are ints (0 before the first, 1 keys, 2 DPI, 3 rate/lighting), and the skin language is an int set to kChineseSkin or kEnglishSkin.

I plan to group the three ties into one nested struct, Ties, and hold it in a std::optional constructed in place. Members destroy in reverse order, so I declare deviceNotification first, then channel, then trayIcon. Resetting the optional then removes the tray icon, closes the channel and unregisters the device in exactly the order CleanUp needs. I could instead keep separate RAII members on the dialog. But their destruction order would then depend on where they sit among unrelated members, and CleanUp could not end them all early as a unit. The optional lets CleanUp drop them at a chosen moment and still be harmless if it runs twice. Each call site now goes through m_ties->, including trayIcon.Add in OnInitDialog and channel.Open in TakeSingleInstance. RegisterForDeviceChanges has to call into the new notification wrapper, and the filter setup leaves the constructor. The raw dbt.h and notify_icon.h includes give way to device_notification.h and tray_icon.h. One edge case: after the reset, any late code that dereferences m_ties would crash. The test probe therefore checks m_ties before asking whether the channel is open, and I still need to look over message handlers that might run after CleanUp.

For pages I use layout::Page from mainwnd/layout.h, with None, Keys, Dpi and RateAndLighting. DrawPage takes that type, m_currentPage starts at None, and the switches in DrawPage and OnPageClick use the enum values. The skin language becomes a SkinLanguage enum, and the font choice moves out to skin_fonts.h. That header supplies SkinLanguageFor, which takes the language ID, and CreateListFont and CreateTextFont, which take the language ID and version. The heights, weights and faces must stay exactly what the local tables had: Heiti for Chinese on version 6.2, SimSun otherwise, and Arial/Tahoma for English. The old kChineseSkin and kEnglishSkin constants go away, so whatever picks the skin folder from them probably needs updating too.

m_firstRunFlag becomes m_appliedBeforeFlag, with a comment saying it is config.bin's first byte: 0 until the first Apply. It is still passed to m_keyPage.AppendContent unchanged.

The tests should pin down that startup lands on layout::Page::Keys. They should check that language 2052 gives SkinLanguage::Chinese and other languages give English, with the same font metrics as before. The probe must report AppliedBeforeFlag, and IsListeningToOtherPrograms must read false once the ties are gone. A clean-up test should confirm the tray icon is removed and device notification is unregistered exactly once.